The seed typed into the window should be accepted only as plain decimal digits that fit in 32 bits. Empty text, signs, spaces, exponents, hex and values that are too large should be rejected, not quietly turned into some other seed. Runs must be reproducible from the seed a user enters.

I still need to look at how the window turns the seed text into a number today. If it uses a library conversion such as stoul or strtoul, that accepts leading whitespace and a plus sign, and it wraps "-1". On platforms with 64-bit unsigned long it also returns values above 4294967295 with no error. A plain stream read would stop at "1e3" or "5 " and keep the prefix. Each of these gives the user a seed other than the one they meant. I plan a small pure helper next to UnreadableNote that returns nothing for bad text, probably an optional unsigned. It can be tested without the UI, and it avoids fighting the quirks of the library functions.

The helper takes only the digits 0 through 9 and needs at least one. Leading zeros are allowed, so "007" gives 7. 4294967295 is accepted. 4294967296 and longer strings such as "99999999999" are rejected, and the overflow check must not itself wrap an intermediate value. The tests should cover 0, the maximum, leading zeros, and each kind of rejection. The place in the window that uses the seed still needs a look so that rejected text is reported and not passed on.